The test files each repeat the same helpers and include lists: tab splitting, reading a pipe, and saving and restoring an environment variable by hand. The file-name test keeps its own copy of HOME with a flag and puts it back in TearDown. The wish is that every test shares one common set of helpers, so each test only holds its own logic and an environment variable cannot leak from one test into the next.

Right now the FileName fixture saves HOME in SetUp into saved_home and had_home. TearDown then either sets HOME back or unsets it, and after that resets the locale and the sysroot. system_probes_test has a local scoped_env class that does the same job through RAII. I'm moving that class into the shared zvtest namespace. The fixture can then hold a zvtest::scoped_env member built with the current value of getenv("HOME"). Setting HOME to its own value changes nothing at construction, and the destructor restores HOME, or unsets it when it was absent, when each test's fixture is destroyed. So I can drop the two fields and the hand-written restore code, and TearDown only resets the locale and the sysroot.

The explicit gtest, sys/stat, clocale, cstdlib, string and harness.h includes can give way to a single zvtest.h umbrella. That header probably has to pull in all of them, including what setlocale and getenv need, so that still needs a check. A member initialiser calling getenv relies on cstdlib coming through that header. The other test files move over to zvtest::split, tsv_rows, read_stream and scoped_env at the same time. The existing tests that set HOME should keep passing, and HOME should be unchanged once the suite finishes.